The glide that walks a value toward its target by a table of per-sample powers is written out twice: once for the feedback line lengths and once in the reverb engine's segment smoothing. Both copies carry the same four-at-a-time fast path and the same per-sample snapping. I want one implementation that both use, with output unchanged, so that later fixes to the glide land in one place.

Today `FeedbackLines::GlideAlong` checks whether the offset times `mGlidePowers[n]` is still at or above `kArrived`. If so, it writes four samples at a time as target plus offset times `mGlidePowers[t + 1 .. t + 4]`. A per-sample tail then snaps to the target once the distance drops below `kArrived`. `ReverbEngineState::GlideSegment` does the same thing, but it starts at `row[1]`, indexes `smoothingPowers[t]`, and checks against `smoothingPowers[n - 1]`. The two loops differ only in where they start in the output and in the powers. I will add one inline helper beside the other lane helpers. For each t it writes out[t] as target plus offset times powers[t], so each caller passes a pointer to the powers that is already shifted. GlideAlong passes `mGlidePowers + 1` with n samples, so its end check reads `mGlidePowers[n]` as it does now. GlideSegment passes `smoothingPowers + 1`, `row + 1` and `n - 1`, so its check still reads `smoothingPowers[n - 1]`. Both keep their own state update afterwards. In GlideAlong I compute `last` once instead of multiplying twice.

The fast path relies on the glide moving in one direction only: if the last sample has not arrived, no earlier sample has either. The helper needs an `n > 0` guard, because GlideSegment with n equal to 1 now passes zero samples, and without the guard the check would read `powers[-1]`. A test should confirm that the output is bit-identical to the old loops. It should cover n values that are not multiples of four, a segment of one sample, negative offsets, and offsets that cross the arrival threshold partway through a block.